The image control draws only the picture. A program cannot let the user drag out a selection region and see its outline, and a floating pasted piece is not drawn over the picture. The mouse events are also unreliable. They report positions in whatever scale unit is current, and event handlers often switch that unit while they run. The mouse events should always report twips. A tracking drag that a handler asks for in MouseDown should start from that same press. The region should already be set when MouseUp fires, and the outline, drag and floater should appear on top of the picture.

Right now paintEvent does all the painting in one body. It fills the viewport with the window colour and returns early if the control is empty. Otherwise it draws either the reduced image or the aligned slice of the wrapped image. Nothing is drawn afterwards. The three mouse handlers emit mouseDown, mouseMove and mouseUp with coordinates passed through toUnit. The release handler also emits clicked for a left release inside the viewport.

The coordinate problem comes from toUnit, which depends on the scale unit in force at the moment the event is built. Handlers change that unit while they run, so the values a handler gets are not stable. Converting from pixels with the logical DPI gives a fixed meaning: twips, 1440 per inch, with 96 used if the DPI reads as zero or negative. I'll use a small local helper for that, separate per axis, and leave toUnit alone for its other callers.

For drawing, I'll split paintEvent. A paintPicture part keeps the current logic, and a paintRegions part then paints the region outline, the tracking rectangle and the floater. The picture code probably sets a clip on the painter to the picture target. I must turn clipping off before each of its returns, both the reduced-image path and the wrapped path. Otherwise the overlay would be cut to that area. The empty-control return comes after only the window-colour fill, so it needs nothing. Drawing the overlay in the same painter pass, rather than in a separate widget, keeps it in step with scrolling and zoom without extra syncing.

Event order matters here. On press, mouseDown is emitted first and the region's press handling runs after it, so a drag a handler asks for inside MouseDown starts from this very press. On move, the drag is updated before mouseMove goes out, so the handler sees the current rectangle. On release, the drag ends and sets the region before mouseUp and clicked are emitted. The document side also has to change: a handle that carries a region brings it along when assigned, and a new picture (new document, new list index, or first inserted frame) clears the floater and any region. Those pieces live in the document class and the handle table. The exact region and floater members they expose still need a look when I write the region helpers.

Tests should pin down several things. Mouse coordinates come out in twips at a known DPI no matter what scale mode a handler sets. A tracking drag requested in a mouseDown handler follows the moves. The region is readable and correct inside the mouseUp handler. The overlay appears beyond the picture's clip in both the reduced and wrapped paint paths. Changing the list index or loading a new document clears the region and the floater.